Today the debug log decides on its own where its file lives: on first use it looks up "dlog.log" in the data directory. That ties the log to the configuration code, and lines logged while the path is being found take a tangled path. The code that loads the add-in should choose the log file instead.

Right now debug_log() opens the file lazily. On the first call it calls get_data_file_path("dlog.log") and sets a finding_path flag, because the lookup itself may log, for example when the application-data folder is missing. A nested call during the lookup only queues its text in pending_, and that text is flushed into the file once open() succeeds. So the log depends on config/data_dir.h, and the queue plus the recursion guard exist only to work around that lookup. I'd rather make the path an input. A new open_debug_log(path), called by whoever loads the add-in, lets debug_log() simply return the stream.

With no queue, lines written before the open reach only the captures, and the header comment must say so. Only the first open counts: log_buffer::open returns false once it has been opened or closed, and the static log_closer is registered only when open returns true, even if the file then fails to open. Neither function may throw. The callers in the loading code still need a look so they open the log early. Tests should check three things: lines written before the open appear in a capture but not in the file, a second open_debug_log leaves the first file in use, and an open that fails drops the lines quietly.